Inserting a block reference with attributes grows the reference's attribute list one entry at a time, even though the number of attributes it will get is known before the first one is made. Erasing or unerasing an insert or polyline also copies its whole list of parts just to walk it. Blocks with many attributes, and bulk erase, pay for allocations that do no work. The list should be sized once, and the attributes created must not change.

Today the block object builds an InsertData with an empty attributes vector and hands the reference to the drawing. It then walks definition.entities, skipping anything erased, anything that is not an AttdefData, and constant definitions (flags & 2). Each surviving definition becomes an attribute on the reference, probably appended to that same vector as it is added, so the vector reallocates as it grows. The fix is to count the qualifying definitions first and reserve that many entries before the InsertData is moved into the entity. Moving the vector keeps its capacity, so the reservation survives into the stored record. The filter must be exactly the same in the count and in the loop, or the reservation drifts. So I'm moving the three conditions into one lambda that returns the AttdefData pointer or null. The loop uses it to skip, and std::count_if uses it through the pointer's truth value, which means pulling in <algorithm>.

Database::SetEntityErased has the same kind of waste. It copies the attributes or vertices into a fresh vector and appends seqEnd just to loop once. Since records don't move, it can read the lists in place and handle seqEnd on its own, still skipping null ids.

A test should insert a block whose definition mixes live, erased and constant attdefs with ordinary entities. It should check that the attribute count and order match the live non-constant ones. It should also check that erasing the insert still flags every attribute and the SEQEND.